The NF-e data module sets up transmission and e-mail but has no DANFE printout attached to the NF-e component, so an authorised note cannot be turned into a printable or PDF DANFE from here. I want the module to own its DANFE generators: a default PDF layout, a report layout for printing with four-decimal quantities and prices, and a FortesReport option when the company's configured DANFE generator asks for it. The company logo from its settings should appear when the file exists. Margins and folder paths should be consistent wherever they are set.

Today TdmNFe builds an e-mail component and the NF-e component, wires the mail into the NF-e, and configures web services and file folders inside Configurar. Nothing is ever passed to setDANFE, so the NF-e component has no printout generator. The folder paths (GERADAS, INUTILIZADAS, EVENTOS, SALVAR, the schemas folder) are set inline in Configurar only, which means anything that switches the printout setup without going through Configurar would not get them.

The need is to own the DANFE objects in the module itself, alongside the mail and NF-e members, so their lifetime matches. I add three unique_ptr members built in the initialiser list: a PDF generator (TFisNFeDANFePDF), a report generator (TFisNFeDANFEFR) and an NFC-e report one (TFisNFeDANFCEFR). The PDF one is the default attached in the constructor, with site, masks ",0.00" and shared margins. Margins, the "Zavo" system name and decimal counts repeat across generators, so one helper, DefinirMargens, takes a TConfigDANFE reference and fills them; repeating the values per object invites drift. The folder code moves into DefinirPastas so Configurar and the generator setup use the same paths.

For the company-chosen generator I compare GeradorDANFE with "FORTESREPORT". If set, I create a separate FortesReport instance lazily, give it margins, the NFE/PDF folder, canhoto at the rodapé and four-decimal masks, and attach it. Once created it stays: a second call returns early, so the object isn't recreated while the NF-e component holds a pointer to it. The overload without arguments reads the active session and throws a PlatformError when there is no session, instead of working with empty data; that early return for an existing generator happens before the session check, so it doesn't throw if already configured.

For printing, ConfigurarDANFEParaImpressao switches to the report generator with four-decimal masks and casas, PDF path and tributos per item, then applies the logo. Its no-argument form falls back to an empty TDadosEmpresa when no company is selected, since printing a preview should still work without one. The logo routine casts the attached DANFE to TFisNFeDANFeRelatorio and returns if the cast fails; it sets Logo only when NFE_IMG_LOGO, trimmed, points to an existing file, otherwise clears it, so a stale or missing path doesn't break the report.

Ordering in the destructor matters: the DANFE members are destroyed with the module, so I clear setDANFE(nullptr) before the mail is detached, mirroring how the mail is handled, so the NF-e component never holds a dangling pointer during teardown. I need QFileInfo and the relatorio header. The NFC-e generator elsewhere probably reaches the DANFE through the NF-e component, but its tribute settings only take effect when the attached generator is a TFisNFeDANFeESCPOS; that still needs a look.

A test should check that after construction the NF-e component's DANFE is the PDF generator with the shared margins; that the FortesReport path attaches only for "FORTESREPORT" and only once; that the no-session overload throws; that printing setup attaches the report generator with four decimals; that the logo is empty for a missing file and set for an existing one; and that destruction leaves no DANFE attached.